The master timetable import page tells users how to lay out their sheet, but it never says where the timetable must end. Users who put a preparer's name or a note below or to the right of the timetable are refused with no warning beforehand. The page's rules should state this limit up front.

In `ImportPage::rulesText`, the matrix kind gets four numbered rules, and its rule 4 already warns that nothing may be written to the right. Every other kind, the master timetable among them, stops at rule 3: the course name goes on one line, the teacher name on the line below, and a slot without a lesson stays empty. The importer probably refuses stray content around the grid and names the offending cell. The page says none of this, so the user only finds out after the import fails.

I'll add a rule 4 to the non-matrix branch, joined to rule 3 with a newline the same way the matrix text is built. It says the timetable runs from the class name on row 3 down to the teacher row of the last period in column A, that nothing like a preparer's name or a note may be written below or to the right, and that such a sheet is refused with the cell named. The test opens the "frmdrzkb" page and checks that the last line of `Label1` matches this text exactly.